The clip-progress tests carry a loop-based check on long video runs, alongside the table of exact percent sequences. The wanted outcome is a leaner suite that specifies progress output only through the table of exact sequences.

For video runs of 100, 173 and 1000 chunks, ManyVideoChunksStepByAtLeastTwoAndEndAt85 asserts several things about what printed(false, count) returns. The list is non-empty, it starts at 0 and it ends at 85. Each interior step is at least 2; the loop stops at i + 1 < size, so the last step is exempt. These are statistical properties of throttling rather than stated outputs. If a failure shows up, it names a count and an index but not what the right sequence should be. The PercentSequences table already pins exact outputs per case, which is the clearer form of specification. Other test files are being trimmed the same way, so I drop this test outright.

I considered folding these counts into the table as new rows. That would mean spelling out very long sequences, for 1000 chunks especially, which adds noise rather than clarity. The printed helper is still used by PercentSequences, so it stays, and nothing else in the file has to change. What remains to pin down is that the table covers a video case that reaches the end value. That still needs a look, and if it is missing I would add a short row rather than restore the loop.